base64Decode can read past the end of its input when the text fills its buffer to the last byte. A command's value need not be followed by anything, so this read is out of bounds. Decoding should stop at the text's end, and a test should guard this.

The decoder takes the text in blocks. Inside the loop that consumes eight characters at a time, writing six bytes and advancing p by eight, a block can finish exactly at end. The code then goes on with its per-character handling without checking for that. That path probably looks at the byte at p before it notices there is nothing left, so it reads one byte past the text. I plan to break out as soon as p equals end after the block loop, rather than add a bounds check to each later step. I also want to replace the structured binding over shiftedTables with plain references, since the group lambda captures them and, probably, captured structured bindings are not accepted by every compiler we build with.

For the test, I encode 120 bytes of 0xA5 and decode every prefix length from 0 up to the full size. Each prefix is copied into a vector sized exactly, so nothing valid follows it. Results must match decodeOneByOne. AddressSanitizer builds then catch any stray read.